In the startup window, a path typed into the working-directory or LIST file field is ignored. Continue uses only what was browsed for, and the empty fields show a stray "/". Typed paths should be taken when they exist and remembered, and a missing one refused with a box naming it.

Today startup_main keeps work_dir from the remembered file or the folder picker and appends '/' to it even after a Cancel. That is why an empty choice shows up as a lone "/" in the fields. no_folder treats that slash as "nothing chosen". kInteractiveContinue never reads the field, so a path typed over it goes unused. I will read the field text on Continue and make relative input absolute. A shared as_folder helper will normalise trailing slashes and leave an empty string empty, so the "/" artefact goes away instead of being special-cased. When the typed folder differs from work_dir, it becomes work_dir and is rewritten to the remembered file, just like a browsed one.

A path that does not exist needs its own box, distinct from "not specified". I am adding folder_not_found_message and list_file_not_found_message to the messages file and its header. Each names the path and tells the user to browse or type an existing one. The batch side should probably get the same check for the list file. Existing tests must now create the list files they pick. Tests should pin these down: fields start empty on first start and after Cancel; "\n" and "/" read back as blank; a typed path that exists starts the driver and is remembered; a missing one gets a box naming it; and an emptied field chooses nothing.